The convert page shows only one file's progress. Its total progress bar sits hidden, and files convert one after another. The page should run several files at once and show overall progress on the total bar, so users can see how the whole batch is going.

Right now the ConvertPage template marks IDC_CONV_TOTAL_PROGRESS as CS_HIDDEN. The dialog-template test asserts that it is not visible, and the page has no way to set it. ShowFile gets a single file name and a counter, and the percent handler drives only the per-file bar. I'm making encoders run side by side. That means the page needs a visible total bar and a ShowTotal(int percent) callback that sets it. It also means the name field may carry several names, so I'm renaming the parameter to names. In this test file, the only thing that has to change is that the total bar is now expected visible on Create. The other dialog assertions about the file progress bar, its starting position and the label texts are already in place.

The convert-page tests have to stop assuming an order. After a run, the shown count should match whichever file is on show, and the total bar should read 100. The bar should go back to 0 on LeavePage. Cancel should kill every encoder that has a pid file. It should leave convertedFiles empty and show "1/3".